When a script uses a row of a storage tag that is not open, because it was never opened in this interpreter or was closed since, the only errors are the bare "view index is out of range" or "no storage with this name". Neither says which tag is missing or what to do about it. The message should name the tag and point to `tb::file open`. It must still begin with the current fixed text, so that scripts matching that text keep working.

In `asRowRef`, a `kExistingRow` check fails with `kRangeMessages[0]` whenever the index is negative or not below the view's size. That is also what a cursor whose tag is not open runs into. In that case `AsPath(obj)._item` comes back as `work->Nth(0)`, probably an empty placeholder entry, so every index is out of range. `OpenItem` has the same gap: it fails with "no storage with this name" but not which tag.

I add one helper, `FailNotOpen`, that appends `: tag "<tag>" is not open (tb::file open)` to the existing text. Then `OpenItem` and the channel command can share it.

In `asRowRef` I only take that path for a real out-of-range case, and only when the item is `work->Nth(0)` and the path is not `_temp`. A temporary row belongs to no tag, so naming one there would be wrong. Even then I read the tag from the object's own string only if that string does not begin with the parsed path text, meaning it still carries its own tag. I also require that the tag is non-empty and that `work->Find` really returns null for it. Anything else falls back to the plain message. I need a `break` after `FailNotOpen` so `Fail` is not recorded twice.

The channel command should give temporary rows their own wording. `ViewLayoutOrDelete` gets a matching `FailNoView` that names the storage and the view. The tests should pin the exact new text for two cases: a cursor carried into a second interpreter, and a shared storage used after the interpreter that opened it is deleted.